The transfer history file can lose data or be handled wrongly. Today, when a read of it fails for any reason, a passing fault such as EIO or running out of descriptors is treated like a permission refusal. The file gets renamed aside as broken and replaced with a one-record history. Setting a file aside is also two steps, a link and then an unlink. If a second instance writes a fresh history between those steps, that fresh file is deleted. I want passing read faults told apart from lasting ones and retried, and setting aside done without ever removing a file written meanwhile. Failed saves should be reported rather than silently dropped.

Right now read_small_file returns Found::failed for every errno it meets. That covers the O_PATH open, the fstat, the reopen for reading, and read itself. The only exception is ENOENT on the first open, which gives missing. The history code then treats failed exactly like refused: it calls keep_aside and writes a new file holding only the current record. An EACCES and an EMFILE get the same answer. A momentary fault during a read therefore ends with the user's real history renamed to a ".broken-" name and replaced.

The fix starts in read_small_file. I'll split the outcome by errno. EACCES and EPERM become a new denied state. ELOOP becomes refused, because a link loop is no regular file. Everything else stays failed, which now means "another try may work". SmallFile gains an error field carrying the errno, so the caller can report it. One helper, not_read, builds these results, so every failing call site classifies errno the same way. The header comment for failed needs rewording, and the history caller changes with it. It retries once on failed and counts only refused and denied as unreadable. If the read still fails, it leaves the file untouched and skips this record. The list is still returned, and a "history not saved:" line goes to stderr. The result of write_file_atomic should be checked and reported the same way, rather than cast to void.

keep_aside has a second problem. It links the file to the kept name and then unlinks the original path. Another instance can write a fresh history at that path in the gap, and the unlink then deletes it. I could stat the path before unlinking and compare inodes, but a gap would remain. renameat2 with RENAME_NOREPLACE does it in one step and still never replaces an earlier kept copy. On EEXIST I move to the next candidate name. On EINVAL, ENOSYS or ENOTSUP the file system or kernel can't do it, so I drop to the old link/unlink path for the rest of the loop. Any other errno is returned as an OS error. It has to move folders, FIFOs and links as they are, which rename already does.

Both races and the transient faults are hard to trigger for real in a test. So I'll add a small test hook: a function pointer held in an atomic, set through set_file_test_hook, and called at named points. The small_read point comes right after the file is open for reading. A nonzero return fails the read with that errno, which then goes through not_read like a real one. The kept_aside point comes right after the entry has its new name. That is the moment another instance could write, and in the fallback it sits between link and unlink, so the test shows what would happen there too. With no hook set, nothing is called.

Edge cases: the ENOENT check on the first open stays as it is. A non-regular or oversize file still gives refused. Once the reopen by path has found a different inode it already returns refused, but a failed reopen now goes through not_read. One subtle point is that each caller must pass errno to not_read before anything else can change it.

Tests should cover a regular file, a folder and a symlink. For each, a hook writes a fresh file at kept_aside, and the test checks that the fresh file survives while the kept copy still holds the old content. Copies kept within one millisecond must get distinct names. For history, a test helper could fail a named file's reads a set number of times. One injected EIO should be retried and the history kept. Persistent EIO should leave the file in place with no broken copy. EACCES should still set the file aside.